A ray cast from a point inside a model (a prop, a model entity or a train) should not stop at once on the cell it starts in. It should leave that cell freely and be blocked only where it enters another of the model's cells. Today this behaviour is unclear and unreliable. Traces fired from inside or against such objects need to give sensible hits.

Today the comment on test_ray says only that rays never hit entity sensors, nodes or destroyed objects, and that a ray or box with a non-finite coordinate finds nothing. It says nothing about a ray whose start point lies inside a model's collision cell. Such a ray probably either reports a hit at its own origin or behaves in a way that depends on how the cell test handles an inside start. Either way, a caller tracing out of a prop, a model entity or a train gets a useless result.

The rule I want: the cell containing the start point is ignored, and any other cell of the same model still blocks the ray where the ray enters it. That is better than skipping the whole model, because a ray crossing from one part of a train into another still has to be stopped. The implementation in the model ray test needs a look and a change to match. I also document the rule next to both test_ray overloads. Tests should pin down four things: a ray starting inside one cell returns the entry point and normal of a second cell; a ray that leaves the model without meeting another cell hits nothing on that model; a ray starting on a cell's boundary behaves the same way; and non-finite input still finds nothing.